When the GUI is started with a virtual pedal whose backing files it cannot use, nothing complains at launch. The problem only shows up later as a pedal write that seems to fail. The GUI should refuse to start and say what is wrong with those files, the way the command-line tool does.

Today main() parses the options, handles the version request and then goes straight on to build the QApplication. Nothing checks that the virtual pedal's files are usable before the window opens. A bad file therefore only appears as a failed write, which points the user at the wrong cause. The command-line side is getting a shared CheckVirtualPedalFiles helper in stack_choice/virtual_pedal_files.h for the same purpose. I'll call that helper from main() right after the version early return. If it returns a message, I print it to stderr prefixed with kProgram and exit with 2, before QApplication is built.

I should confirm the helper returns an empty string when the virtual pedal isn't requested. Otherwise I need to guard on useVirtualPedal here, as PedalProblem does in the CLI. Tests should check that an unusable file gives exit 2 with the message, and that normal options still launch.